When the driver has never saved settings for a logical device, such as its own default first device, our tool reads that device as having an unknown connection and no serial port. Its port is then reported wrongly, both in the device list and for the active device. Such a device should count as local on the first serial port, matching the driver's own default.

Today both the device listing and ActiveDevicePort set CurrentLDIndex and then read the connection type and "ComNumber" separately. For a device the driver has no saved settings for, the type and port both come back as -1 and the name is empty. The listing then treats it as not local (port 0), and ActiveDevicePort returns 0. I will put that reading into one helper that takes the logical device index. When type, port and name are all unset, it returns local type 0 on port 1. Both callers will use it, so they cannot drift apart. Only that exact all-empty combination maps to the default, so a device with a real network type still reports 0.

The CLI tests have to follow. SecondRegister adds a logical device for the register on port 2, and it now needs --com 2. Otherwise it probably picks up the COM1 default and collides with the first register. The "--device 2" update probably now asks for confirmation, so that test passes --yes. The tests should pin down that the unattended run with --device 2 reports port 2 and exits with code 0.